Every step of the trainer currently allocates memory just to decide which fields changed. It formats a flag's text twice per Flags byte, formats each changed byte twice, and rebuilds a vector of field names. Marking changed fields should produce the same marks as before without allocating anything. This matters because the page's code grows with every string a step builds.

Today ShowChanges collects names into a fresh std::vector of string_views and then moves it into the member ChangedFields. It decides whether a byte's field changed by comparing ByToStr of the before and after values. For the Flags byte it calls FlagTexts twice and compares the u16string texts. All of that allocates on every step. A byte's field shows only bits 0 to 3, so comparing the low four bits gives the same answer. Flags can be compared by the numbers ShowFlags formats. So I'll turn FlagTexts into FlagFields, which returns ints, and let ShowFlags call Decimal on each value. Equal numbers give equal decimal text, so the result is unchanged.

For storage I'll use a fixed std::array plus a count instead of the vector. The most a step can change is one stack slot, RON[B], SP, PC, RQ, Flags with its ten flag fields, VS1Out, VU1Out and StReg, which is 19. I'll make that MaxChangedFields. The note lambda will guard against overflow anyway. ForgetStep must reset the count, and the vector include goes. The existing tests that list marked fields should still pass unchanged, including the case where a byte's shown bits stay the same.